Every node in the button bar shows only its default picture. The image lists are never built, so programs and shell items never show their own icons. Nodes that point at a program or a shell location should show that target's icon. A node with no target, or whose icons can't be fetched, should keep its default picture.

The shell file already knows how to get icons. GetItemIdListIcon fills a large and small icon from an identifier list, and GetProgramIcon does the same from a command. The model's image-list code, however, has no way to reach the shell layer. I don't want the model to include shell headers. So the model will take a plain function pointer, and start-up will register a shell function here that returns both icons for a node. The function resets both icons first. It prefers m_pidl when it is set, falls back to m_strCommand when that is non-empty, and reports success only when large and small are both valid. That matches the rule that both icons must be set for the answer to count.

Edge cases:
- A node with neither a pidl nor a command returns false with both icons empty.
- When one icon loads and the other fails, the result must still be false.

Tests should pin down:
- the pidl is preferred when both a pidl and a command are present;
- an empty command falls through to false;
- the outputs are always cleared, even when the caller passes in icons already filled.